The online-update window's progress bar is a plain Qt bar that shows its own percentage format text. Every other progress display in the program is painted by the program's shared crystal-style bar. Users should see the update download drawn in that same style, in colour scheme 4, with the "程序升级中，请稍等，目前已完成： " caption, and tracking the download position.

Right now start_button_clicked resets 在线升级进度条 to 0 and sets a Qt format string ending in %p%. show_progress clamps update_bar_position(total, position) to at most 10000 and sets that value on the bar. Nothing hooks the window's bar to the program-wide update_progress_bar. So the window keeps the default Qt look and never uses the shared crystal painter. I want to attach the global bar to the widget when a download starts. Then I set colour style 4 and text style 5 with the caption, which takes the place of the %p% format. On each progress callback I push the same clamped position to the crystal bar. I still set the widget's value too, so its own state stays right. The global is probably not always created, for example in tools or tests that skip it. So every use is guarded by a null check, and the window works without it.

The test fixture has to create the bar in SetUp and free it in TearDown. After a verified download, a test should check three things: the crystal bar's handle is the window's bar, its colour style is 4, and its position is 10000, the same as the widget value.